The canvas currently owns the 48×56 portrait cells, the undo history, and operations such as new and open, as well as its view surfaces. Because of this, editing behaviour cannot be exercised without a view, and the canvas mixes two jobs. The portrait data and its history should live in their own document object. The canvas should only present that data, and the window should expose both. The toolbar tests should seed and read cells through that document, so they check the picture itself and not an internal detail of the view.

In the toolbar tests, cell data is still reached through the canvas. otherButtonsLeaveTheToolsControls seeds cell (2, 2) with canvas().commitCell and later reads canvas().picPreview(). undoAndRedoKeys checks canvas().picPreview().pixel(0, 0) after painting, after Ctrl+Z, after Ctrl+Y, and after Ctrl+Shift+Z. The window is gaining a document() accessor, and the document now owns picPreview, the history, and cell writes. That makes these calls stale. They should go through window->document() instead, and commitCell becomes setCell. The other test files are already moving the same way: PortraitCanvas is built from a PortraitDocument, and PaintingTools takes both.

I keep canvas() for things that really are view output. The final check in undoAndRedoKeys reads canvas().picFace().pixel(3, 3), which is a view pixel, so it stays on the canvas. That check also matters: it confirms the canvas still repaints its face after redo, even though the data now lives in another object. I could have left forwarding wrappers on the canvas so the tests would not need touching. But that keeps the mixed ownership visible and hides whether the document really is the source of truth.

The tests should keep asserting the same values. In one branch, the Selector picks up the seeded colour. In the other, the previewed cell shifts by 15 per channel from its seeded value. The preview goes white, then back to Colour(0) on undo, and white again on either redo shortcut. I reflow one long QCOMPARE only for line length. I still need to check that setCell records history the same way commitCell did, because the undo tests elsewhere rely on that.